When a TTM recording to file ends badly, the files do not say so. If the acquisition fails, the write fails, or the writer is simply destroyed, the destructor still writes the final header. A reader then takes a partial recording for a complete one. There is also no way to learn how many measurements were actually stored, or how many were lost after the file limit closed the output or after a write error. A failed recording must be recognisable from the file, and the caller must be able to account for every measurement.

Today the file_writer destructor writes the last header whenever the stream is still open. It only logs if that throws. Nothing distinguishes a clean end from an aborted acquisition or from a stream that already failed. I add an abandoned flag that the owner sets through abandon() before destruction. Together with the existing failed flag, it decides whether write_last_header runs at all. If the final header is not written, or write_last_header finishes with finalFlag still false, I rewind to offset 0 and rewrite the header with finalFlag cleared. That way the file says "in progress". I only do this for BINARY output, or when no header was written yet. In that second case I first fetch the conversion factor from the owner, the same way write() does, so the header is meaningful. The stream is clear()ed first because a failed stream would refuse the seek. I prefer rewriting the header to deleting or truncating the file, because the data already written are still usable.

For accounting, write() counts a batch into records only if the stream is still good after writing. Otherwise, or when the stream is already closed (the file limit reached, for example), it counts the batch into unstored. Tests should check three things. An abandoned writer and a failed writer both leave a non-final header. A writer that never received data still produces a valid header. records plus unstored equals the number of measurements passed in.